Writing a large output file is uneven today. Everything written piles up as dirty pages in memory, and the flush at the commit then has to push the whole output to disk in one go. For big files this means a long stall at the end and a lot of unwritten data held in memory while the file is produced. I want the output's data to reach the disk gradually as it is written, so the final flush has little left to do. Devices and pipes are not affected, and error reporting must stay where it is now.

Right now `OutputFile::Write` hands each piece to `posix::WriteAll` and throws `posix::SystemError("Schreibfehler", errno)` on failure. Nothing more happens until the commit, which probably goes through `SyncOrThrow` and its `fsync` loop. The kernel is free to keep every written page dirty until then. With a large output, that single `fsync` has to write the whole file, and memory holds all of it in the meantime.

My plan is to count bytes as they are written and, at every 8 MiB boundary (`kWriteBackStep`), start writeback for the step just completed with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call does not wait. I will also wait for the step before it, using WAIT_BEFORE | WRITE | WAIT_AFTER, since that step has had a whole step's worth of writing time to finish. This bounds what is left for the commit's flush to at most about two steps, and keeps the number of dirty pages small. It also avoids blocking on the step just handed over.

I am not calling `fsync` per step. It would flush metadata and the whole file each time, which costs far more. It would also make write errors appear mid-stream instead of at the commit. For the same reason, failures of `sync_file_range` are ignored on purpose: the commit's `fsync` still runs and reports them. Where `SYNC_FILE_RANGE_WRITE` is not defined, the helper compiles to nothing, and behaviour is the same as today.

The bookkeeping lives in `OutputFile::Names` as `written` and `written_back`, with `written_back` always a multiple of the step. A `while` loop is needed rather than an `if`, because one `Write` call can cross several step boundaries. The wait for the previous step only runs when `start >= length`, so the first step has nothing before it to wait for. Devices and pipes (`names_->device`) return early: `sync_file_range` makes no sense on them. The byte count is still kept for them.

A test should write more than one step, including a single write that spans several steps. It should then check that the committed content is byte-identical to what went in. It should also confirm that a device or pipe output still works as before.